In the amount-field rules class, the public paste entry point sits in its own public block wedged between private helpers and the private member. That makes the class's interface hard to see at a glance. The public members should sit together at the top, with paste behaving exactly as it does now.

Right now `AmountFieldRules` opens with a public section holding only `using QObject::QObject`. Then come the protected `eventFilter` and the private helpers. Only after those does a second `public:` reopen for `paste`, followed by a `private:` that exists just for `m_refused`. `paste` trims the clipboard and returns if the result is empty. Otherwise it clears `m_refused` and inserts the text only when `typable(withInserted(field, pasted), AmountFieldFormat(field))` holds. If it does not, it calls `sayInvalid()`.

I move the body unchanged into the first public section, right after the constructor using-declaration, and drop the extra access specifiers. Making `paste` a free function is not an option, because it needs `m_refused` and the private helpers. Moving it up is still fine: a member function body can use members declared later in the class. Behaviour and access stay the same, so the existing tests covering pasting should pass without changes. I am also tidying comments and one table layout in the test file, and none of that changes behaviour.